Reordering a track's segments can lose segment records. Today the old segment table is renamed to the backup name before the new one is written, and the new table is then built at the table's path. If the write fails, the code tries to remove the partial table and rename the backup back, and that repair can fail too. If the run ends early, the table's proper name may be left missing or half-written. The old table should stay untouched at its own name until the reordered table is complete, and the backup should still be made. Failures should be reported without losing records.

Right now `reorderTrackSegments` reads the records and closes the table. It then calls `fs::rename` to move the old file to the backup name and opens a new table in `kCreate` mode at a path rebuilt from the folder and `kSegmentTable`. `writeSegmentRecords` appends every record and also closes the table. On failure the code closes, removes the target, renames the backup back, and reports. Each of those repair steps ignores its error code. A run that stops between the rename and the close leaves no table at the expected name, or only a partial one.

The table class is getting behaviour that suits this. An unclosed new table is dropped by the destructor, and the old file keeps its contents until `close()` succeeds. So I no longer need to move the old table out of the way. I rename the helper to `appendSegmentRecords` and have it only append, so the caller decides when to close. The order becomes: open the new table with the old file's path as the target, append all records, copy the old file to the backup with `overwrite_existing`, then close. If opening or appending fails, I report and return false, and the destructor discards the partial table. If the copy fails, the same thing happens. I use a copy rather than a rename because the original has to stay where it is until the very end. The option of keeping the rename and hardening the restore still leaves a window where nothing sits at the table's name.

The target is now `old`, the path the table was actually read from, instead of a freshly built name. That way the file that gets replaced is the one that was read, which probably matters if the name on disk differs in case. Error messages name that same path, except when the copy fails, where the message names the backup. A failed `close()` is reported as well, since that is where the new table takes the old one's place.

Tests should pin down three cases. On a failed append, for example under a file-size limit, the old segment table is byte-for-byte unchanged and no stray file is left beside it. On success, the backup holds the old contents and the table holds the reordered records. A backup that already exists is overwritten. Other callers of `DbfTable::close()` probably need to check its result now too.